The test host's window mode can click, drag and switch skins, but it cannot open the plug-in's preset menu through the preset bar's "PRESETS" button. That leaves nothing to measure how long the menu takes to appear and to finish drawing, or how much memory the host uses afterwards. I want a `--preset-menu` option for window mode. It should open the menu twice, because the second opening finds the preset folder as the first left it. For each opening it reports the time until the menu shows and until its picture holds still. It saves a picture of the window together with the first menu, closes the menu each time, and reports peak memory. That gives us numbers to compare and a picture to check by eye.

Right now `HostWindow::clickAt` always runs the message loop for 400 ms after releasing the button. That suits clicks whose effect I only look at later, but it is no use for timing. `capture()` only knows the editor's own window: it reads its origin and size, refuses anything past the screen's edge, and converts pixel by pixel with `XGetPixel`. Nothing in the host can press a key, and nothing knows about other top-level windows. A popup menu is probably a window of its own on the root, so the host cannot see it at all.

To time the opening, the click has to return as soon as it is sent. I'll add a `settleMs` argument to `clickAt` that defaults to 400, so existing callers behave as before and 0 skips the pump. To know when the menu has appeared, I'll list the viewable children of the root window with `XQueryTree` before the click. After the click I poll until a window shows up that was not in that list; the time of that moment is the "shown" figure. "Still" means two captures of that window, taken 20 ms apart, come out alike under `samePictureOutside` with an empty exclusion. I'll cap that loop at 100 tries. The captures take their own time, so this figure is an upper bound on the drawing, and I'll say so in the comment. If several new windows appear, the last one found wins. A tooltip could in principle be mistaken for the menu; that is acceptable for a measuring tool, but I should remember it.

I'll split `capture` into pieces: `screenArea` for the editor's rectangle, `screenBounds` for the display, and `captureScreen` for grabbing any area. `capture` keeps its refusal when the editor reaches past the screen. `captureScreen` instead intersects the area with the screen, because a menu can sit against an edge. The stillness loop captures repeatedly, so I'll read 32-bit little-endian pixels straight from the rows with `memcpy` and keep `XGetPixel` as the fallback. `screenAreaOf` first checks that the window is still among the shown ones before asking for its attributes. That way a closed menu yields an empty rectangle, which doubles as the test for "closed", rather than a query on a window that may be gone, which is probably a protocol error.

To find the button I need the preset bar's geometry. `presetBarBounds` in the editor layout takes the scale, the width and the top of the skin switch, so `SkinLayout` gains `switchTop`. It is taken from the switch element's y, with `kDefaultSwitchY` as the fallback. The button fills the left of the bar's top row and is at least as wide as the row is high. Clicking a quarter of the bar's height in from its top-left corner should therefore land on it in every skin.

To close the menu I'll press Escape through XTest and wait up to 3000 ms. If the menu is still there, I'll click a screen corner that lies outside both the menu and the editor. `clickOnScreen` holds the button for 150 ms, because a window not under the pointer may only notice the click by polling the button state. After both openings I'll read `ru_maxrss` from `getrusage` and divide by 1024 for MB. The run uses only the first skin and returns early, with no skin switch. Alongside this, `WindowModeOptions` needs `presetMenu` and a `presetMenuWaitMs` bound of 120000. The command-line parser, the usage text and the header comment need the flag as well.

A test should pin down several things. `capture()` still refuses a window that extends off screen, and it gives the same pixels as before. `clickAt` without an argument still settles for 400 ms. A preset-menu run prints two opening lines and writes PREFIX-menu.png covering the union of the window and the menu. The menu is gone after each close. A menu that never shows fails with the wait bound in the message.